The "user quit" outcome text is defined separately in the image-to-PDF runner header and in the Ghostscript PDF-compression header, so the two probably cannot be included together and the wording can drift apart. There should be one shared definition with the same wording, so both conversions report a quit identically.

Today each runner header declares its own inline constexpr kTextUserQuit with the text "用户退出". If both headers sit in the same namespace, which is probably pictavo for both, any translation unit that includes both hits a redefinition error. Two copies can also drift, and a translation table keyed on the stored text would then miss one of them. I could rename one copy with a module prefix. That fixes the clash but keeps two definitions of one message. framework/Mission.h already holds kTextUserStopped, the cancel text a mission stores, so the quit text belongs next to it with a short comment. Both runners then include that header and drop their local copies.

The string value stays exactly the same, so stored outcomes and existing translation entries still match. kTextUserStopped stays a separate text. Every other use of kTextUserQuit still needs a look, to confirm it now reaches the framework header and that no third copy exists. A test should compile a unit that includes both runner headers. It should also check that the quit text translates under a non-Chinese PICTAVO_LANG.